The documented errors for reading a number are incomplete. When the value holds text whose data is longer than 4 bytes, reading it as a number reports "Failed to get data for '%s'", not "Invalid data type for '%s'". The comment should say so, because callers and tests rely on which message appears.

The comment above WriteString, WriteInteger and ReadString lists the errors. It says "Failed to get data for '%s'" comes when a number is not there or does not fit 4 bytes. It says "Invalid data type for '%s'" comes for a value of the other kind. A text value read as a number looks like the second case, so a reader expects the type error. The access object this class follows probably checks the data size before the type, so long text fails with "Failed to get data". I still need to confirm in the implementation that the checks run in that order. I considered reordering the checks so any text gives the type error. I am not doing that, because the stated aim is to behave as the registry's own access object does.

The fix is only to reword the comment so it covers a longer text under the data-size case. The edge case matters: short text whose data fits in 4 bytes should still hit the type check. Tests should pin both cases. Reading a long string with ReadInteger should give "Failed to get data for '%s'". Reading a string whose data fits 4 bytes should give "Invalid data type for '%s'".